When a link item loads its request options from the settings, the option bits are changed one at a time. Anyone reading the item meanwhile can see a mix of old and new options. The six settings-driven bits should change together in a single update. Bits the caller set on its own must stay untouched.

Today LoadOptionsFrom walks kOptionBits and calls SetFlag on LI_REQUEST_OPTIONS once per entry, reading each setting with readInt in between. Each SetFlag is probably its own read-modify-write of the value, so another thread reading the item partway through sees some bits from the new settings and some from the old. Each call also probably repeats the locking. I want the whole change to be one step. So I first read all six settings and build a mask of the bits they own plus the new bit values. Then I take the item's lock once with CScopedLock on GetLock(), read the current value, clear the masked bits, OR in the new ones and write it back. I do not simply hold the item lock around the existing loop, because that would read settings while the item lock is held. Reading them first keeps the settings reads out of the item's lock.

There are a few edge cases. If LI_REQUEST_OPTIONS is not set yet, the value starts from 0, which I initialise before GetInt. The arithmetic goes through uint32_t so clearing and shifting never work on a signed int. Bits outside the mask belong to the caller and must survive. Related work stops CSiteConnectionMap::Acquire from calling LoadOptionsFrom and reads the per-site limit straight from the settings there. A test should preset LI_REQUEST_OPTIONS with bits outside the six and load the settings. It should then check that those bits are kept and that each of the six matches its setting, both turning on and turning off.